When a decoded file starts with two byte-order marks, the output depends on the encoding name. With some names both marks disappear and with others one stays. Exactly one leading mark should be dropped and a second kept as text, whatever name or letter case the user gives.

DecodingSource drops a UTF-8 byte-order mark from the start of its output. It uses m_atStart to hold back output until it can tell whether a mark is there. The trouble is that ICU's UTF-16 and UTF-32 converters without a byte order already swallow one mark themselves. For those, a second mark gets dropped here too, so real text is lost. With UTF-16BE or UTF-8 the converter keeps the mark, and only our drop happens. I don't want to match names like "UTF-16" against a list, because aliases and case vary. Instead I'll ask the converter directly. I decode two marks in each byte order and count how many survive. If one survives in some byte order and two survive in none, the converter drops marks itself. I store the answer in a new m_dropMark flag, and read() clears m_atStart when it is false.

Tests should feed two marks in utf-16, UTF-16 little-endian, UTF-16BE, Utf-32, UTF-32LE and utf-8. Each should yield exactly one mark followed by the text, with no replacements. The existing "only a mark" case must still give empty output.